When the render window draws its background dimmed behind a game that redraws every frame, drawing that background is expensive on software GL. The dimmed background should be cheaper to draw, with no visible loss since the dimming hides it. The undimmed background must still look exactly as it does today.

Right now drawLayers sets the colour to the brightness, binds background_ and draws a full virtual-size quad. It uses whatever minifying filter the texture already has. That is probably a mipmapped or otherwise costlier mode, and on software GL it costs a lot each frame while a game runs on top. When brightness is below 1.0 the layer is dimmed, so plain GL_LINEAR minification would look almost the same and should roughly halve the cost.

I could change the filter once when the background texture is created. But the full-brightness background would then lose its quality, and that view is where any difference shows. So I only switch the filter when the layer is dimmed. Before the switch I read the current GL_TEXTURE_MIN_FILTER with glGetTexParameteriv, and after drawQuad I put it back, so the texture state does not leak into the undimmed draw. The overlay path stays as it is. A test should check that the filter after drawLayers matches the value before it, for both a dimmed and an undimmed call.